Only the push buttons show a focus ring that the desktop styles test checks. Keyboard users can also tab to the lesson text, the version line on the about section, the tip page text and the weather panel's city box. Each of these needs a visible ring whose tones stand out 3:1 from what they enclose and from what lies around them. On the texts the ring should sit around the widget, not inside it. A focus given by the mouse should bring no ring, and the ring must not appear to screen readers as something in the window.

The focus_ring test covers buttons only. It fetches a QPushButton by name and grabs it from its parent widget, using the button's geometry widened by a fixed ring_margin of 3 pixels to the left. ring_on_middle_row scans the middle row from that margin towards the middle. It collects every changed pixel within widest_ring (8) of the first one and calls that span the ring. That works while the ring is drawn inside the button by the button's own parent. It does not fit a ring that lies around a text widget, which may be painted by something other than the parent.

So I grab from the widget's window instead. I map the widget's left edge, moved back by a margin, into window coordinates, and widen the rectangle by the same margin. The margin becomes a parameter: 3 for widgets with the ring inside, 8 for texts with the ring around them. A new data column, around, picks between them. Where scanning starts must change too. For an inside ring it still starts at the margin. For an around ring it starts at pixel 1, because pixel 0 is the "around" reference colour and the ring itself lies in the margin.

The old rule of taking any change within eight pixels of the first is too loose for text. A caret or a selection just inside the text would merge with the ring and distort both its width and the fill colour it is measured against. I rewrite the scan to find the first changed pixel and then follow one contiguous run. The run may bridge a single smoothed pixel that barely changed, so it continues while the pixel or its right neighbour changed. The fill is the first pixel after the run. Ring now records first as well as width, because the new checks need to know where the ring begins.

Two new properties should be pinned down. First, focus given with Qt::MouseFocusReason must not draw a ring. I grab the widget after a mouse focus and run the same scan on it. Changes there are allowed only past the end of the keyboard ring, since a caret is expected in the city box or a text. Second, the ring is probably drawn by an added widget or overlay, so it must not show up to assistive technology. I record the window's accessible child count before focusing and compare it after tabbing. That requires including QAccessible.

New rows cover the lesson text, the version line, the tip text (as around rings) and the weather city box (as an inside ring). The target becomes a plain QWidget found by name, and messages use the widget name. The unfocused grab happens before any focus. The order is then: mouse focus, grab, tab, grab. This way tab_to starts from an already focused widget, and I should check it still gives the keyboard reason in that case.

One edge case needs a look. The run loop checks x + 1 without an explicit bound. It stops at the first pair of unchanged pixels, which should come well before the image edge, but a widget whose whole row changes would read past it. The early return when nothing changes before the middle keeps first at -1 and width at 0. That yields the "no ring" failure for keyboard focus and a pass for mouse focus.